When Slack has no desktop handler, opening an alert goes to the generic web client rather than the workspace's own message page. Banners for new alerts cannot open their alert at all. The opened program also may not come to the front. A banner should open its alert the same way a panel row does, and the opened program should be raised.

Today LinkOpener::openAlert takes only an optional team ID. It builds the deep link, and when hasSlackHandler() is false it falls back to browserLink(teamId, alert), which goes to the generic Slack web host. The settings also hold the workspace's web address, which would give the message its proper page, but the opener never sees it. So I pass the SettingsStore itself, not a second optional. Callers then can't get out of step on which workspace fields they pass, and the team ID and workspace URL come from the same place. browserLink still falls back to the generic host when the workspace URL is missing or isn't a usable page. I forward-declare SettingsStore in the header. PanelRootView then passes m_settings.

For banners, the application connects NotificationService::openRequested to its own LinkOpener, and that signal carries an activation token. I add that token as a defaulted parameter. The launch environment should hold it only while m_open runs, as XDG_ACTIVATION_TOKEN, and also as DESKTOP_STARTUP_ID on xcb when WAYLAND_DISPLAY is empty. Afterwards it is restored to its earlier values, so a later launch can't reuse a spent token. Tests should pin down four things. With no team ID, nothing is opened. The workspace address is used when there is no handler. The token is visible inside the open callback and gone after it. An empty token leaves the environment untouched.